Plugin settings are read from plugin_settings.txt only once per process, so when another host process changes the file, a newly opened editor still uses stale values. Each editor should read the file as it is now. Also, if the file exists but can't be read, the drag folder's clean-up shouldn't run on the remembered "on": the file may have switched it off.

Today loadPluginSettingsOnce checks the process-wide pluginSettingsLoaded flag and skips the read after the first load, whatever that load found. PageFrame calls it before building the Files page, so a second editor in the same process never sees edits another process made. A missing file returns early, and an unreadable file returns early with a warning that "the built-in settings hold", which is no longer true once values come from an earlier read. I'll drop the flag, the once-wrapper and the no-argument overload. The single loadPluginSettings(folder) will return an enum saying missing, read or unreadable, and the warning will say the settings this process had hold.

Returning the outcome instead of a second global lets the caller decide. filesPageEnvironment takes it and turns auto-cleanup off when the read was unreadable, logging a warning only if cleanup would otherwise have run. A missing file still allows cleanup, because nothing on disk can say otherwise. The Options page probably calls the load too and needs a look. Tests should drop the pluginSettingsLoaded bookkeeping. They should pin the read result for valid content, missing and unreadable (when the platform can make an unreadable file), that values stay unchanged in both failure cases, and that exactly one warning is logged.